When a source folder is the mount point of a disk that is not attached, it is just an empty folder. Today a run treats that as a real, empty source. For an archive, a complementary set or a stacked set with purging, the good backup already made can be replaced by nothing. A run whose readable sources are all empty and has nothing else to back up should fail with an error, keep the previous backup untouched, and hint that the disk may not be mounted. A task's first run should still work as before.

CheckSources walks the task's source folders and counts those that are missing, are not directories or fail an access check for read and search. If every source failed that way and there is no other data to back up, it throws, and the previous backup is kept. A folder that exists, is readable and holds nothing passes the check, so the run goes ahead with an empty source. For forms that replace or purge the set, such as an archive, a complementary set, or a stack with purge, that can leave the destination with nothing where the real backup used to be. An unmounted disk's mount point is exactly such a folder.

I will count the sources that pass the check but are empty. I will also add a second refusal: all sources are either unreadable or empty, there is no other data, and the task already has a backup, which I take to be bCount above zero. The first-run condition matters. A brand-new task pointed at an empty folder is legitimate, and nothing is lost by running it. Mixing missing and empty sources in one sum is deliberate, because one unplugged disk and one empty mount point together still mean nothing real is there. The message should say the source folders are empty, that the previous backup is kept, and ask whether the disk is mounted.

For emptiness I will open the folder and read entries until I find one that is not "." or "..". I stop at the first real entry, so a large folder costs almost nothing. If opendir fails, I count the folder as not empty rather than guess. The access check has already passed at that point anyway. Only the top level is looked at. A folder holding only empty subfolders is not empty, which matches what a mount point looks like and keeps the check cheap.

Separately, in CopyTaskFile the local copy that is uploaded to FTP goes through WriteFileAtomically and is then unlinked. That copy is scratch: it is never read in place, and a fixed name in the temporary folder is enough. I will write it directly at that name. The write truncates, creates the file with mode 0600, does not follow a symlink at that name, and retries on EINTR. A copy left by a killed run is then simply overwritten and removed by the next run. It also means no stray temporary file with another name builds up, as a write-then-rename probably could leave behind.

The test should pin down all three replacing forms: archive, Complementary, and SetCollision stack with purge. For each, it creates a task on a folder holding one file, runs it successfully, and records the destination tree. It then moves the file away so the folder is empty and runs again. That run must exit with code 2, its output must contain "source folders are empty", and the destination tree must be identical to before.